Two problems with the Convert page. First, a double click on Convert is mishandled: the second click arrives while the job has started but has not yet shown its busy state, and the page stalls waiting on that job instead of ignoring the click. A second Convert while a job is starting should simply do nothing, and the page should answer at once. Second, when a job starts or ends, keyboard focus jumps to Stop or Convert even if the user is typing in another page or window. Focus should move only when the user is on this page.

Today OnConvert handles one case specially: a job that has left the busy state shows Convert a moment before its end message arrives, so a click then takes that message first instead of being lost. That path cannot tell an ending job from a starting one. Between StartWorker creating the thread and the worker calling SetBusy(TRUE), Convert is still visible and m_pWorkerThread is set. The second click of a double click lands there and is treated like a click after the job ended, so the page waits on a worker that is only beginning.

I want to record when a job is actually ending. SetBusy(FALSE) with a worker present marks it, and StartWorker clears the mark when it starts a new job. OnConvert then returns early when a worker exists, the mark is not set, and a zero-timeout WaitForSingleObject on its thread handle shows the thread still running. A worker that has exited, or one that has left the busy state, still goes through the existing end-message path. I considered disabling Convert during startup instead, but StartWorker only disables the inputs, and the zero-timeout check itself never blocks the page on the thread.

For focus, SetBusy currently calls SetFocus on Stop or Convert every time. I will read the focus before the buttons change and move it only when the page is visible and the focus is nowhere, on the page itself, or in one of its children. The test page can hold the worker before it calls SetBusy(TRUE), so a test can click Convert twice while the worker is held. It should check that only one job starts and that each click is answered quickly. Focus placed in another window should stay there through a job's start and end.